When the station description file turns export on, problems the uploader would itself refuse are not reported with the file's other problems at start. They should come out in the same start message, so the station operator sees every problem with the file at once.

Today Start loads the station description with LoadStationConfig into a const StationConfigResult. It builds the message from station.problems and station.uploadProblems, and only when the file was found. The upload's own settings checks never run here. Anything the uploader would reject therefore surfaces later or elsewhere, not in the one message the operator reads at start. I want to make the result non-const. Then, only when station.ExportEnabled(), I run SettingProblems on UploadOf(station.config) and move each problem into uploadProblems. That way StationConfigMessage reports them without needing a new parameter. UploadOf now comes from the archive-export header.

I keep the ExportEnabled guard. A station that does not export needs no upload settings, so checking them would give false complaints. The existing found condition still decides whether a message is produced at all. A test should pin down three cases. With export on and a bad upload setting, the start message contains that problem next to the file's other problems. With export off, the same bad setting produces no upload problem. With everything valid, no message appears.